Headless runs that record sound to a WAV file produce a different file on every run. The mix is paced by the wall clock, so the output never lines up with the run's fixed frame clock. Recordings should follow the run's clock, so that the same run gives the same sound file each time and can be compared.

Today the WAV file engine works out how much audio is due from std::chrono::steady_clock measured against Start. mixAfterUpdate takes that elapsed time, adds UPDATE_INTERVAL_MS, converts it to frames and writes blocks until it catches up. The software engine's own pump paces this against real time. Because of that, the amount written between frames depends on scheduling and speed. The headless runner already drives scripts from a fixed clock and needs sound to do the same. I'll let the engine take an optional irr::ITimer: it records ClockStart from getRealTime at construction, measures elapsed time against that, and in pump simply calls update instead of the base pump.

The header only forward-declares ITimer, and a module-level setter stores the clock for engines made afterwards. I chose a setter over widening createSoundDevice, whose signature callers already depend on. Null restores the wall clock. The clock is not grabbed, so the caller must keep it alive while the engine exists. A test should create the engine, step the fixed clock and pump on the same frames twice, then check that the two WAV files are byte-identical.